With sondrel-streams, checking a stream's content means hex-dumping it with -d, which stops at 16 MB and gives no raw bytes. Users want to copy any stream's whole content out as raw bytes with -c, and to see each stream's SHA-256 in the -l listing with --hash. The hash should also appear in --json output, with a clear mark for streams that cannot be read whole.

Today this header declares ListedStream with index, kind, size and caption. DecodedAsText builds the "-l line" itself from those four fields. ListingAsJson emits four keys per stream. TakeJsonOption strips --json from the arguments. To support --hash, the struct gets a Sha256 string. It stays empty without --hash, holds hex when the content was read whole, and holds "-" when it could not be read. Without --hash the line and the JSON stay as they are. With --hash, the hash goes after the size and before the caption. In JSON, "sha256" appears only when the field is set, and is null for "-". I am moving the line format into one ListedLine so that -l and -x cannot drift apart.

TakeJsonOption leaves this header. Option parsing now grows with --hash, so it probably belongs next to the other argument handling. Its callers need a look. Tests should check that -c's output hashes to the expected SHA-256. They should check that the -l --hash line carries the hash between tabs. They should also check that an unreadable stream shows "-" and the run exits with 1.